The vault lock code juggles raw file descriptors by hand. Every early return has to remember its own close, and a missed one leaks a descriptor or leaves a lock held longer than intended. Reading and parsing the lock file's owner lines, and small path questions such as whether something other than an ordinary file stands at a name, are buried inside the lock code, so they cannot be tested or reused on their own. I want descriptors released on every path without extra effort, and these pieces split out so they can be tested and reused. Locking behaviour must stay exactly as it is.

Today the lock code keeps `vaultFd_` and `newFd_` as plain ints that use -1 to mean empty. Each function that opens something closes it again itself. `lockVaultFile` closes on the fstat failure, on the flock failure and when the vault was replaced under it. `lockNewFile` closes the dup when flock fails. `newFileSettled` closes the old vault descriptor before taking the new one. `release` loops over both members. `lockFileOwner` and `removeStaleLockFile` open, read or lock, and then close by hand. It works, but every new branch is another chance to leak.

I'll give both members and the local descriptors an owning descriptor type. It closes on destruction and on move-assignment over a held descriptor, and it can be closed early. With that, `newFileSettled` becomes a move into `vaultFd_`, and the old vault descriptor has to be closed by that assignment, just as the explicit close did before. `release` then reduces to two closes, and `holdsVaultFile` asks whether the member is open. I won't try to patch the leaks case by case, because the code already shows how easily that goes wrong.

The errno handling needs care, because several places read errno after a failure. `lockFileOwner` checks `errno == ENOENT` after a failed open and `EWOULDBLOCK` after flock. `lockNewFile` saves `e` after a failed fcntl or flock, and `lockVaultFile` saves it after flock. Before, `e` was taken ahead of the close. Now nothing closes until scope exit, so neither the constructor nor `isOpen` may touch errno. In `removeStaleLockFile` the descriptor still has to outlive the final lstat and unlink, and it does, because the destructor runs after the return expression. In `lockVaultFile`'s loop, an `EINTR` continue now closes through the destructor at the end of the iteration.

Reading the lock file moves to its own unit. It reads once with an `EINTR` retry and truncates to what was read, as the inline code did with its 4096-byte buffer. Parsing returns the holder, meaning pid, program, host, machine and boot, only when the first line is a pid above zero. I expect it to return an optional rather than filling in an out-parameter. `isRunning` then takes that holder type. Empty, zeroed or garbled content still falls through to the existing guard and age logic.

The path helpers go together into one namespace. `realPath` and `notAVaultFile` leave `VaultFile` for it. `isOtherThanAFile` takes a QString and encodes the name itself, so `acquire` no longer needs its own `native`. `sameFile` on two stat results moves there as well. The startup code calls `notAVaultFile` for the Unavailable message and must switch to the new namespace. Other callers of `VaultFile::realPath` or `notAVaultFile` probably exist and still need a look. The header includes the descriptor type. I'm leaving its `VaultFile.h` include alone until I check what still uses it.

Tests should cover parsing on empty input, NUL bytes, a non-numeric first line, a zero or negative pid, and full five-line content. For the descriptor type, they should check that moving transfers ownership, that move-assigning over an open descriptor closes it, and that closing twice is harmless. For the lock itself, after `newFileSettled(true)` the previous vault descriptor should be closed and `holdsVaultFile` should still be true. After `release`, neither descriptor should be open.